At start-up the game skips the players screen. It silently loads the last player, or makes one called "Player", and opens straight on the main menu. The options' power setting is also never applied after a player loads. Users should see the real players screen first, where they choose or create a player, and their power option should take effect once that player is loaded.

Right now the game object calls free-standing placeholder functions. Post3dInit calls UserScreensStartUserScreenStandIn, which jumps to MAIN_SCREEN_ID and auto-loads or creates a player. CreateGraphics asks UserScreensCurrentScreenIsUserOrCountryScreenStandIn, which always answers 0. AfterUserLoaded calls OptionsUpdatePowerStandIn, which does nothing. The real players screens and the options controller now live as objects owned by VQ_Screens, so the game should reach them through m_screens. That means GetUserScreens()->StartUserScreen(), GetUserScreens()->CurrentScreenIsUserOrCountyScreen() and GetOptionsCC()->UpdatePower(). I prefer going through the screens object to keeping global shims, because these controllers own widget state tied to that collection. The old placeholder declarations and definitions have to go, and this file needs the UserScreens, UsersCC and OptionsCC headers. UsersControlCreateGraphics is still called, so I should check it is now declared by a players header.

One case matters: AfterUserLoaded runs inside start-up, while the players screen is active. GetOptionsCC asserts the controller exists, and VQ_Screens builds it in its constructor, so it should be safe there. The main-menu test fixture must change. The game should now open on USERS_SCREEN_ID, and creating a player and calling AfterUserCreatedOrLoaded should then lead to the menu. A test should also check that the players screen's Continue button names the player and returns to MAIN_SCREEN_ID.